Today strongcomp(A, AT) takes whatever sparse matrix is given as its second argument and searches it as if it were the transpose of A. If it is not, the labels are meaningless. For example, a chain passed with itself as its "transpose" comes back as one big cycle. Nothing catches a malformed sparse structure either, such as a row index past the row count or column starts that go down, and reading such a structure as a graph goes out of bounds. strongcomp should refuse both with a clear message, and so should cyclereach and subshift for malformed input.

Right now the strongcomp gateway borrows both arguments through sparseArgument. That helper checks only that each is sparse and that the dimensions and entry count fit in 32 bits. The gateway then checks that A is square and that AT has the same size, and nothing else. The current test even records this behaviour: A holds the 2-cycle 0↔1, an empty matrix is passed as the second argument, and every vertex comes back -1. That result is quietly wrong, not a property worth keeping. The cause is that the search trusts the caller to supply A's transpose, and it also trusts jc and ir to be internally consistent.

I could build the transpose from A and compare it, or build it and drop the second argument entirely. But the point of taking AT is to avoid that allocation and work. A cheaper route is a single pass over each structure that both validates it and builds an order-independent digest of its (row, column) pattern. For AT the pass swaps rows and columns, so the two digests match when the patterns are transposes of each other. I also compare the entry counts, jc at the last column, of the two matrices. The well-formedness check becomes part of sparseArgument with a new malformed refusal. cyclereach and subshift pass their own message to it. strongcomp instead uses a structure-blind borrowSparse and lets checkPattern cover both jobs in its one pass. In borrowSparse the last column start is read as signed and clamped before the size check, so a negative value cannot slip through as a huge count. I also want the benchmark to time the plain check and the transpose check.

A few edge cases need attention. A column's rows may be in any order in a genuine transpose, so the digest must not depend on order. An entry placed in the wrong row can leave every column count right while the rows are wrong, and the digest has to catch it. Column starts may not begin at 0. Row indices can run past the row count. Column starts can go down.

The tests should check that the exact refusal "second parameter must be the transpose of the first." fires in three cases: the cycle passed with an empty matrix, a path(5) passed with itself, and the misplaced-entry case. A correct transpose with its rows unsorted must still run and give {0, 0, -1}. Each of the three malformed structures must be refused with "first parameter…" or "second parameter is not a well-formed sparse matrix.", depending on which argument it is in.